When an edit puts a new value in place of an existing node, the result loses track of where that node sat in its source text. Its tag, anchor and comments are kept, but its position is not, and nothing records where the old text ended. After an edit, the lines around the edited place, such as trailing comments and following entries, can no longer be told apart from the replaced value. This is also true when an edited entry is the last one in a block collection. Replaced nodes should keep their source position and remember where the text they replaced ended, in the main document and in included files alike.

Today `replace_node` takes only the target, the fresh node and the resolver mode. It carries the tag through `carry_tag` and moves over the comments, the anchor, `explicit_start` and `leading_bom`, but it leaves the fresh node's own span. A value built from Python or from a scalar string probably has no real position, so later `SourceLayout` queries cannot place the node. `exact_end` also cannot say where the old value ended. That is the information needed to keep the surrounding lines apart.

My plan is to pass the whole `DocumentState` instead of only the mode. The mode stays available as `doc.mode`, and with the state I can find the text the target belongs to. File id 0 is `doc.source`. Any other id must be in range of `doc.files.files` and have text loaded. While the target still holds its span, I build a `SourceLayout`, check `holds`, and take `exact_end`. Then I copy the target's span onto the fresh node and, if an end was found, store it in the new `replaced_end` field of the comment text. Taking the end from the layout, rather than from span offsets, means block collections are measured to their last entry as before. `exact_end` itself has to learn about the field and check it on each node it walks. That way a node replaced twice keeps the first end, and a block collection whose last entry was replaced still ends in the right place. It has to reject a stored end on a node that the layout doesn't hold, or one that lies past the text's size. When no text or layout is available, nothing is stored and behaviour falls back to the current lookup.

Every caller changes with the signature. That covers `assign_item` for both its sequence and mapping paths, `make_alias`, the fuzz harness, both Python setters and the existing test. In `make_alias`, the alias's own span fields are set before replacement, and its span now also takes the target's. Tests should check that a replaced scalar keeps its span and that `exact_end` gives the old end. They should also cover a second replacement of the same place, a replaced last entry in a block mapping, and a node from an included file.